This timing test keeps its own copies of a stopwatch and a median routine. Other timing tests probably carry similar copies, so each can measure and summarise its runs a little differently. Timing and summarising should be shared, so that every performance test measures runs the same way and reports the median the same way, and a fix to that logic applies to all of them at once.

Right now timeGathering takes a steady_clock time point, calls gatherFiles(""), and pushes msSince(start) onto its vector. At the end it returns median(ms), which sorts a copy and picks the element at size/2. Both helpers live only in this file, and they are the reason for the <chrono> and <algorithm> includes. I want this test to use the shared header run_figures.h. From how I plan to use it, it offers msOf, which times a callable and returns milliseconds, and spreadOf, which returns a summary with a median field. I'm choosing this over leaving the local helpers, because copies drift apart. I'm wrapping the gatherFiles call in a lambda passed to msOf rather than keeping an explicit start variable, so only the gathering itself is timed. fillEntry and loadLines stay outside the measured region, the same as they are today.

The two local functions are removed, and with them the two includes, since nothing else here appears to use them. I still need to check that spreadOf's median matches the current choice of the upper-middle element for even counts. If it averages instead, the reported figure shifts slightly against the 2 ms target. The early return of -1 on a fill or load failure stays the same. Any test should check that the reported median and file count are unchanged for a known set-up.